When a deck is read as HTML, an option element that has no text but carries a non-blank `label` shows nothing, while browsers display the label. Such an option should show its label as its text. Its submitted value must stay the empty text, which is what it would have been. Options that have text should be left as they are.

Right now RewriteOption only records the option after its pair and, if it has no `value` attribute, derives one from its first non-comment child. An option like `<option label="A &amp; B"> </option>` therefore comes out empty, because nothing looks at `label`. I want to fix this only when walk.ReadsAsHtml(), and only for a closed tag, so the start tag's children are complete. The label fill-in goes before the value logic. If I appended the label text first and let the existing code derive the value, the value would become the label. That is why I set `value=""` myself when no value exists, and keep any explicit value untouched.

"No text" means every child is a comment or blank text, and any tag child disqualifies. A blank label is ignored. The label goes through AttributeValueText with walk.References() so entities like `&amp;` come out right. The test should pin down three things: a blank-text option with a label gains `value=""` and the escaped label, an option with text keeps its text, and an explicit value survives.